The main window's header exposes far more than any other part of the program needs. Every control, from the list and side buttons to the edit boxes, find box, countdown note and store connection, is a public member, and so are handlers that only the window's own buttons and menu call, such as closing the panels, deleting, saving a change, copying a secret and sealing. Anything can reach in and change the window's state directly. The public part should hold only what other windows and menus really call. The tests should keep working by finding controls the way a user sees them.

In the header, the public section of MainWindow holds everything: RecordAt, the panel open and close pair, AddRecord, DeleteSelectedRecord, DeleteAllRecords, ReturnToLogin, CurrentSession, the change panel handlers, CopySelectedUser and CopySelectedPassword, OpenFind, import and export, ToggleSealing, OpenHealthCheck, SelectRecord, and all the control pointers from 主界面_超级列表框 down to 主界面_外部数据库. Only a handful of helpers, SideControls, CopySelected, Refill, ReportFailure, LeaveForLogin and WipeShownTexts, are private, and they sit after the controls. The cause is simple: the tests click and type into the controls through these public members, and internal handlers are public alongside them.

My plan is to move the private section up, right after OpenHealthCheck. That one move makes every control pointer private with no change to the members themselves. I then pull the internal handlers into it as well: CloseAddPanel, DeleteSelectedRecord, DeleteAllRecords, CloseChangePanel, SaveChangedRecord, the two copy handlers, ToggleSealing and SelectRecord. What stays public is the surface that other code plausibly drives: RecordAt, OpenAddPanel, AddRecord, ReturnToLogin and the leave path, CurrentSession, OpenChangePanel, OpenFind, ImportRecords, ExportRecords and OpenHealthCheck. I could instead add public getters per control, or make the test classes friends. Getters would keep the same coupling under another name. Friendship ties the production header to test classes. Looking controls up by object name matches how the layout tests already check each control, and it keeps the header clean.

So the tests change. Helpers like Rows, SelectId and Add in the main window tests, and the same kind of access in the login and new-user window tests, need a small shared helper in the test support code. It looks a child up by object name and type. Those other windows probably get the same treatment in their headers, and that still needs a look. Before making SelectRecord and the delete or copy handlers private, I also need to check that no other window, such as the health check window or the import path, calls them. If one does, it stays public. Every control the tests use must carry the object name they ask for.

The tests should pin down that each lookup finds a control. A wrong name should fail loudly at the lookup rather than crash on a null pointer later. Beyond that, the existing behaviour tests should pass unchanged in meaning, now driving the window only through named controls and the remaining public calls.